Flow node ids are plain strings today, so every open exit and fragment entry copies its id text, and only source identities get the shared, by-address treatment on the tape and the last-value reuse on read. The counted, shared text should be a general kind of AIR member that any record field can use, such as a node id, not one tied to sources. JSON output must stay exactly the same.

Today `air_member_form` sorts a `SourceId` member into its own form and calls `form.source_id`. The emitter writes its text, the reader goes through `read_source_id` with a last-read cache, and the tape sink puts it on the tape by address as `SourceIdText`. All of this is named after source identity, but nothing in it is specific to sources. It is a counted copy of text that many records hold. I want flow ids (`OpenExit::node_id`, `FlowFragment::entry`) to share text the same way, and the member type is what decides the handler. So I am generalising the type itself to `SharedText` in its own header, rather than adding a parallel form next to `source_id`. A parallel form would mean two near-identical paths through every writer and the reader.

Here the sorting branch becomes `SharedText` → `form.shared_text`, and `AirEmitForm::shared_text` still just writes `value.text()`, so the JSON stays a plain string. The reader form, `read_shared_text`, `JsonTapeRead::last_shared_text`, the tape's `TextHold::SharedText` and cursor accessor are renamed along with it, and `AirTapeSink::whole` keeps its name but now takes a `SharedText`. The tape test still builds a `SourceId` and passes it to `tape.shared_text`, so `SourceId` probably has to remain usable as a `SharedText` (an alias, say); I still need to confirm that. Tests should pin down two things. First, a shared text read back from the tape shares its copy (`shares_text_with`). Second, a copied text reports no shared holder.